Names that differ from a file layer's own "beside" names only by trailing dots or spaces, such as "p.~1-2.", are accepted today. Windows stores them without the trailing dots, so they collide with sweep-owned files. They should be rejected so user files are not deleted at start-up.

Right now IsSafeName ends by rejecting a name only if IsBesideName matches it exactly as written. The start-up sweep deletes anything that looks beside a target, and Windows drops trailing dots and spaces when it stores a name. So "p.~1-2." gets through the check but ends up on disk as "p.~1-2", which the sweep then treats as its own. A book name has the same problem once an extension is added after it: "a.~1-2." plus ".wdb" is listed as the book "a.~1-2".

I check both the raw name and WindowsPart(name), which I take to give the name as Windows would store it. I keep the raw check because a name with no trailing dots still has to be caught directly, and testing both costs little. A test should reject "p.~1-2." and "p.~1-2 " along with "p.~1-2", and it should still accept ordinary names that end in a dot. I still need to confirm how WindowsPart handles a name made only of dots or spaces.